The benchmark and test sources are not laid out the way the rest of the project is. Function bodies open their brace on the next line, and short one-statement ifs and loops are split over two lines. A few long calls are also wrapped at odd points. In this allocation-counting benchmark, and in the other benchmarks and tests, the style drifts from the configured format. Every touch then produces noisy reformatting. I want these sources brought in line with the project's formatter: braces on the same line, and short single statements kept on one line. Behaviour stays exactly the same.

This file is the key-and-tick benchmark. It overrides malloc, calloc and realloc through the glibc entry points, or counts in operator new when glibc is absent. It drives BenchDisplay, the rules and the controls, and prints timings and allocation counts. It exits nonzero if any allocation happens during ticks or moves. Its layout puts the opening brace of malloc, calloc, realloc, operator new, nsSince and main on its own line. Single-statement conditionals and loops are broken in two: the early return in operator new, the keyDown and keyUp lambdas, and the torpedo clearing loop. That layout is what the formatter no longer produces. So the work is purely mechanical: run the project's formatting over it and over the sibling sources.

I'd rather apply the formatter than hand-edit selected spots, so that the result is reproducible and the next formatter pass leaves the files untouched. That means accepting whatever it decides about wrapping. One thing to watch is the final printf reporting the ship's column. Its argument list gets rewrapped with the format string alone on the first line and the two arguments on the next, which is fine. Sibling files get the same treatment, including include-order fixes such as putting algorithm before atomic. Single-line ternaries that exceed the column limit are split, and Qt test-row streams are rewrapped.

The main edge cases are the preprocessor-guarded regions. The extern "C" block and the GLIBC conditionals must keep their exact structure. The allocation counting in operator new has to stay inside its guard, or the count double-counts on glibc. Joining an if and its return onto one line must not change which statement the condition governs. Here every joined body is a single statement, so semantics stay the same. The lambdas capture by reference as before, and the size-zero handling in operator new is still there.

There is nothing new to test. The check is that the benchmark builds, still reports zero heap allocations for ticks and moves, and still exits with zero under those conditions. The existing unit tests should also pass unchanged, which pins down that the whitespace-only edits altered no behaviour. Running the formatter again in check mode should report no further differences.